Several setters on the syntax editor, including SetEnabled, SetTabSize and SetWordWrap, each repeat the same block: return early if the page is not ready, otherwise run the script. This makes the setters noisy and lets the guard drift between call sites. They should all share one ready-guarded path, and the behaviour before and after load should stay as it is.

Right now SetEnabled, SetTabSize and SetWordWrap each store the new value in their member field. Each then checks isReady(), returns early if the page has not loaded, and otherwise calls ExecuteJS with the relevant script and false. A guarded helper, ExecuteWhenReady, already does exactly this for a single string and for a QStringList. I am moving it next to BooleanText so it sits with the other shared helpers instead of in the queued-operations file, and I am switching the other hand-written guards in the text, selection, annotation and clipboard code over to it.

The string overload passes false to ExecuteJS, the same as these setters do today, so nothing changes at runtime. Values set before load are still kept in mEnabled, mTabSize and mWordWrap, so they can probably be applied on ControlReady, but that still needs a check. Existing page tests should still pass: a setter called before the page is ready must not fail and must not lose its value, and after load it should take effect right away.